The screen-capture test in the demo pickers suite assumes the canvas page has no pictures before the capture is inserted. On a page that already holds pictures, the test fails even though capture, insertion and undo all work. The test should check that exactly one new picture of the captured size appears, and that undo returns the page to its earlier state.

Right now captureIsSavedAndInserted opens the screen capturer tool, drags a rectangle on the canvas and accepts the Yes prompt. It then waits for itemsOf<DemoPictureItem>(canvas) to have size 1, compares the first item's pixmap size with the captured picture, undoes through slideCommands()->history(), and expects zero pictures. All three checks hard-code an empty page. If the fixture's page already has pictures, which is probably the case after other changes, the count is off. "First item" may also be an old picture, so the size check can fail or even pass by accident.

I will record the picture count right after the capture folder is cleared, before the drag, and compare against that baseline plus one after insertion, and against the baseline again after undo. For the size check I can't count on where the new item sits in the list, so I'll go through every picture and require that at least one has a pixmap the same size as the captured image. This is weaker only if an existing picture happens to match that size. A tighter approach would diff the item sets before and after, but the count check together with the size match pins things down well enough here. The capture-folder cleanup and the drag geometry stay as they are.